The test sources have drifted away from the project's formatting style. Some lines run past the column limit. Trailing comments are aligned unevenly. Long brace-initialised lists and argument lists are wrapped by hand in several different ways. As a result, any run of the formatter over these files shows a pile of unrelated whitespace churn, which hides real edits in review. I want the show-command tests, along with the other test files, brought into the shape the formatter produces. There should be no change at all to what the tests check or how they behave.

The show tests work as they are, but their layout is not what the formatter produces, so they get reshaped every time anyone formats them. Several spots stand out. The EmptyProgram and MissingOther cases in the parameterised ShowCase list put most of their fields on one line and push only the expected stderr onto the next. The loop over bad argument vectors in WrongLinesAndFilesWithoutSetpointsOrModel packs the vectors together after an open brace. The rect regex in spansOf is built from a string literal that runs too long. The ASSERT_EQ for the against SVG in RendersSpansWrapsAndChangesWhereTheyAre does not fit on one line. A trailing comment in ColoursAddedAndRemovedOnAColourTerminal is padded to a different column from the comment below it.

None of this is a behavioural problem. It comes down to hand wrapping against the configured column limit, plus comment alignment. I will let the formatter's rules decide each case rather than pick my own wrapping, so that the next formatting run over these files produces no further change. When a ShowCase does not fit on one line, the formatter puts one field per line. I accept that, even though it looks heavier than the neighbouring one-line cases.

The regex string is the one place where formatting touches a literal's content. Splitting a literal at a column boundary is only harmless if the concatenated result is byte-for-byte the same. So I will break it at "[^>]* " and continue with "data-program=...". The space stays at the end of the first piece and the pattern reads exactly as before. The same care applies wherever adjacent string literals get rewrapped. In the other files, the "25\x7f" "4\r" split in the unit-address cases has to stay split. Joining it would make \x7f4 a single hex escape. Formatting only moves the pieces onto separate lines, which is fine.

The comment columns in the ColoursAdded test must still line up after the change. Aligning the first comment with the second keeps both EXPECT_NE calls intact. Only the whitespace before the "//" changes.

The same pass touches the other test files. That covers the reader cases array, the console text and hostile-file literals, and the network-line using declarations, which are now sorted so Ser2net follows readFile. It also covers the comm screen concatenation, the sim Modbus comment spacing, and the reset-wait assertion that now fits on one line. Those are all layout too. The only point to watch is that reordering using-declarations does not depend on declaration order, and it does not. No production code needs to change.

For verification there is nothing new to pin down. The existing suites are the check: the ShowCase parameter names, the expected outputs, the regex matches in spansOf, and the rendered SVG comparisons should all pass exactly as before. After that, running the formatter in check mode over the test tree should report nothing, which shows that the files are now stable under formatting.